The command registration modules depend directly on CLI11's types (CLI::App, CLI::Range, CLI::PositiveNumber). The history module should describe its "history" and "diff" commands through the project's own command interface, so that the parser library stays behind one boundary and can be swapped without touching every module.

Right now register_history takes a CLI::App& and keeps the results of add_command for "history" and "diff" as CLI::App*. It then calls add_option on them, with required() on the NAME positional. This ties the module to the parser library's headers and types, even though add_command already wraps most of the work. The same work is going on across every register_* function: program, config, firmware, correction, unit and fleet all move to a Command type. So this file has to follow, or its Registrar signature will no longer fit. The change is mechanical. I change the parameter to Command& and the two locals to Command*, and leave the lambdas, option names and help texts alone.

I am not adding a typedef alias here. The point is to stop naming CLI types in modules at all. Command probably needs add_option and required(), and I still need to confirm it offers them with the same semantics. A test should check that "history NAME --since DATE" and "diff" parse exactly as before, and that a missing NAME is still rejected.